Many dialogs each build their own OK/Cancel button box by hand. The copies have drifted apart: some name the buttons for a screen reader and some do not, and the wiring is repeated everywhere. Every dialog should get the same OK and Cancel row, named and wired the same way, so they all behave and read alike and a fix only has to be made once. The gap-fill answer dialog is one of these, and it must keep its extra Cheat button.

In CAnswerDialog::CreateWidget I build a QDialogButtonBox with Ok and Cancel. I set accessible names "OK" and "Cancel", connect accepted and rejected to the dialog's accept and reject, and add the box at the end of the layout. I also add a Cheat button to that box with ActionRole. The same block appears in several other dialogs in slightly different forms, and some of those copies skip the accessible names. I am moving it into a shared helper in ui/dialog_support. It takes the dialog and a layout, appends the box to that layout, and returns the box. The project already keeps accessibility helpers for dialogs there.

The answer dialog is why the helper has to return the box rather than nothing. I still need the box to attach the cheat button. Call sites that pass layout() and ones that only set Ok as the default also fit this shape. The cheat button's clicked handler sets kCheatProperty and accepts, and it stays the same. Order should not matter much, because adding a button to a box that is already in the layout is fine. A test should check that Enter and Cancel still accept and reject, that the buttons keep their accessible names, and that Cheat still sets the property and accepts.